The admin tool only understands sha256 digests. The store is starting to hold blobs and manifests under sha512 digests, and the tool would treat those as invalid names or fail to verify them. It should accept a "sha512:" digest with 128 lowercase hex digits wherever it accepts a sha256 one. It should also re-hash files with whichever algorithm their digest names, so checks and repairs cover sha512 content instead of flagging or mishandling it.

Right now the admin header sizes its hex buffer at 65 bytes and its digest buffer at 72, both just enough for sha256. is_digest only matches "sha256:" followed by 64 hex digits, and hash_file always streams through SHA-256. A sha512 digest string is "sha512:" plus 128 hex digits, so it overflows both buffers and never passes the check. I'm widening kHexSize to 129 and kDigestSize to 136, which fits either form. is_digest becomes a thin wrapper over the store's own reg_digest_supported, so the tool and the store cannot drift apart on which digests count.

Many paths the tool walks name content by bare hex with no "sha256:" prefix, for example a shard file or a manifest body <hex>. For those I'm adding algo_of_hex, which picks the algorithm from the digit count: 64 means sha256, 128 means sha512, and anything else gets null. hash_file gains an algo argument and uses SHA-512 only when that argument is exactly "sha512". A null or unknown value keeps SHA-256, so a caller that has no prefix to go on still gets the old behaviour.

Every caller of hash_file has to pass the algorithm now. That is probably the verification and repair code, which I still need to find. Anywhere that builds a digest string as "sha256:" plus hex needs the right prefix. Buffers sized from the old constants should also get another look. Tests should check these things:
- is_digest accepts both forms and rejects sha512 with 64 digits.
- algo_of_hex returns null for other lengths.
- hash_file gives the known SHA-512 of a small file with "sha512" and the SHA-256 with null.